Two sprite draw paths, the batched flares and the single joint flare, each prepare the same texture units by hand before drawing. The camera-facing matrix on unit 5, the scene depth on unit 1 and the sprite image on unit 0 are copied line for line, so a change to one can quietly miss the other. They should share one setup, with only the sprite image differing.

Today DrawFlaresVBO turns off depth writes, sets flat shading and selects its program. It then selects unit 5, switches to the texture matrix and loads identity, then binds texturez on unit 1 and gTexture[44] on unit 0. DrawSimpleJointFlareEnd in the other file does the same thing with gTexture[132]: identity, rotations by cam.pitch and cam.yaw, then back to the modelview matrix. It uses the core glActiveTexture names where this file uses the ARB ones. The sprite programs depend on this exact layout, so a copy that drifts breaks the billboarding or the soft edges in only one path.

I'll move the unit setup into one function here that takes the picture and declare it in the header. The header uses unsigned int so it needs no GL types. Program choice, depth mask and depth test stay in each caller because they really differ: the joint path disables depth testing. The helper has to end with unit 0 active and the modelview matrix current, since both callers go on to set client state and draw. A test should check that both paths leave the same unit 5 matrix, bindings and active unit as before, with gTexture[44] and gTexture[132] on unit 0.